Our headless test scripts can click, type, wait and take screenshots, but they cannot check anything. Someone has to look at the screenshots to see whether a run went right, so scripts cannot catch regressions on their own. We want scripts to be able to state what must be true at a given moment: what some game value reads, whether a label is on screen (and how many times), and whether a file exists in the data folder. The first check that fails should stop the run with an error that names its line and what was found. Scripts should also be able to hold a key down long enough for it to auto-repeat, the way a desktop keyboard does.

Right now the script runner knows only input, timing and screenshot commands, ending with `settle`. A key press is a tap that comes up after kHoldMillis, using pending_release_at_ and pending_key_. A script can find labels through the LabelFinder hook, but only to aim clicks at them. Nothing turns what the game shows into a pass or a fail. Held-key behaviour such as scrolling a list or moving a cursor cannot be driven at all.

For values I don't want the runner to know about game subsystems. So I use a registry: subsystems call RegisterScriptProbe with a subject name and a function that returns a string, and `expect WHAT VALUE` compares the two. Registering an empty probe removes the subject. ScriptProbeNames returns the names sorted, because they live in a std::map, and the error message can list them when a script asks about an unknown subject. Expected values may be locale keys, so scripts don't break when the language changes. SetScriptTranslator lets a value match either the raw key or its text. `expect-file` needs the data folder, which is known only after StartUp, so RunGame sets it through SetScriptDataFolder. main registers the game's probes in one place.

Parsing edge cases: the value is the rest of the line after two words, trimmed, and it may be empty. It goes into a new `value` field so that `text` can keep holding the subject or key. File names must be non-empty, with no '/' and no "..", so checks stay inside the data folder. `hold NAME MS` accepts only a known key name and 0 < MS ≤ 60000. The key goes down, repeats for the first time after kRepeatDelay (400 ms) and then every kRepeatEvery (50 ms), which I track with next_repeat_at_, and it is released at MS. In error messages, values are quoted and line breaks are shown as "\n", so mismatches in whitespace are visible. Check returns false and sets error_ when an expectation fails, and the run stops there.

Tests should cover: the parse accepting and rejecting each new form, including an empty expect value, a bad hold key, and ms out of range; a failing expect reporting its line number; expect-label with and without N; a key matching its translated text; a registered-then-removed probe being unknown; file checks rejecting paths; and the timing of repeats during a hold.